Opening a very large subtitle file is slow and uses a lot of memory. The loader reads the whole file into one buffer and then decodes all of it, even though the reader only ever keeps a bounded number of lines and sentences. A 100 MB file made of nothing but line ends (LF, CR, or UTF-16 CR LF) should load in well under a second without much memory. It should stop at the line limit and tell the learner "字幕文件超过100000行，只读取了前100000行！". If the file already filled the sentence limit before it was cut, the learner should still get the sentence message.

At the moment, ReadFileBytes sizes a std::string to the file's length and reads everything into it, doubling the buffer if the file grew. After that the text is decoded as a whole. For UTF-16, Utf16ToUtf8 walks every code point twice, once to measure and once to write. So the memory used grows with the file even when nearly all of it is blank. A file of empty lines also turns into a huge number of program lines before the sentence limit can apply, because blank lines make no sentences.

The fix is to read in pieces and stop once the line bound is reached. ReadFileLines passes a read callback to ReadSubtitleText, which returns the lines directly. IsUtf8Subtitle uses the same path, so it is no longer handed raw bytes. A simpler cap on file size is not enough. It would cut off legitimate large files, and it would not bound the work done on a file of tiny lines. Bounding lines does both jobs.

Reading in pieces brings up boundary cases. The UTF-16 decoder now keeps state, and Utf16Decoder holds back anything a piece's end leaves unfinished. That can be an odd byte or a high surrogate whose low half may start the next piece. On the last piece, an unpaired surrogate becomes U+FFFD and an odd final byte is dropped. The UTF-8 mark, CR LF and CR CR LF can also straddle two pieces, as can an ordinary line.

The line-end rule also shifts. It used to be that any LF meant a CR ends no line. Now a file with more than ten CRs for each LF is treated as CR-ended as well. That way a CR file with one stray LF still splits into its lines. The helper tests for the text layer therefore feed a small piece size and check that pieces join exactly as one text would.

In this test file I want to pin down the whole load path on disk. I will write three 100 MB files, one per format: LF for .srt, CR for .ass, and UTF-16LE with its mark and CR LF for .lrc. After loading each one, I will check four things:
- the model is empty;
- the line-bound message arrives with kind 2 and 5 seconds;
- loading takes less than two seconds;
- peak resident memory grows by less than 64 MiB.

To measure memory I will reset VmHWM by writing "5" to /proc/self/clear_refs, then read VmHWM against the VmRSS taken just before the load. Because the helper relies on /proc, it returns -1 when the field cannot be read. I assert that the "before" reading is positive, so a missing /proc fails the test loudly instead of passing unnoticed. The two-second limit leaves room for slow test machines while still catching a full read of the file.

A second test covers which message wins. It builds an LRC file with MAX_SENTENCE_COUNT sentences followed by kMaxSubtitleLines blank lines, so the file also runs past the line bound. It then expects a full model and the existing sentence message "字幕超过3000句，只载入了前3000句！". When the model is full, that is the more useful thing to tell the learner. The loader probably has to check for it before falling back to the line-bound message, and that ordering still needs a look where the status is set.